The tooltip on "Probe all hosts each interval" in the settings dialog does not say what happens when the chosen interval is shorter than one full sweep of the host list. Users should learn from the tooltip that the sweeps then run back to back. That way the behaviour is not mistaken for a fault.

Today the check box built with AddCheckBox and wired to SettingsValues::SetProbeAllHosts only says that every host gets an echo request each interval instead of one host per tick. The sweep scheduler spaces its sends, so a sweep of a long list takes roughly 1.1 ms per host. If the interval is shorter than that, the next sweep cannot start on time and the sweeps simply follow one another. A user who sets a short interval and sees it not kept has no way to tell why. I would rather extend the tooltip than clamp the interval or warn in some other place. The behaviour is intended, and the tooltip is already where this option is explained.

The label, the position (26, 250), the width 185 and the handler all stay as they are. Only the tooltip text grows. I keep it as one sentence joined by a semicolon and give the per-host cost as an approximate figure, because the exact spacing belongs to the scheduler and could change. The existing dialog test compares the tooltip string exactly, so its expected QStringLiteral has to carry the new full text. The test's checks on geometry, label and layout direction should keep passing unchanged.